Working out character kinds for plain ASCII text goes through the per-unit path today. That is probably a table lookup for every unit, and ASCII-heavy files are the common case. I want the decoders to classify runs of ASCII characters in blocks, on SSE2 builds, so these files decode faster. The kinds must stay exactly what the character-type table gives, for every byte from 1 to 127 in every position of a block. If the table on some platform disagrees with the fast result, the decoders must fall back to the table rather than produce different kinds.

Right now each unit's kind comes from charTypeTable(), through unitKind() and fillChunkKinds(). For ASCII, those kinds follow simple ranges: upper, lower, digit, hex digit, the blanks, the whitespace run from tab to carriage return plus space, controls below space plus 127, and punctuation as the printable characters from '!' to '~' that are not alphanumeric. So I can classify 16 bytes at once with SSE2 compares instead of doing 16 lookups.

SSE2 has no byte shuffle, so a 16-entry lookup trick is out, and there is no gather. Range compares are what is left. The compares are signed, which works only because the inputs are limited to 1..127. Bytes of 128 and above would be negative, and NUL has to be turned into a space first, so callers must keep those out of this path.

I build the low byte of each kind from the C1_* flags and the high byte from C1_ALPHA >> 8 and C1_DEFINED >> 8. I then interleave the two halves with unpacklo and unpackhi into little-endian uint16 values. This assumes the remaining flags fit in a byte, and the check below catches it if they do not.

I do not hardcode the claim that this matches the table, because the table may come from the platform and could mark something like 127 or a control character differently. asciiKindsByRanges() therefore compares the block routine against the table once for 1..127, clamping the last block to 127, and caches the answer in a function-local static. Callers take the fast path only when it returns true. The declaration sits beside unitKind, and the definition goes next to fillChunkKinds.

The decoders still need to be wired to call this on ASCII runs, which I take on separately. ASCII characters probably do not depend on joinersInWords, but I need to confirm that before skipping them. The characters that can join words or numbers (".,-'") change kinds through the allowed-character logic, so that handling has to stay as it is.

For tests, a unit test should assert that the check holds. It should then feed blocks built with a stride of 7 modulo 127, so every byte value lands in every lane, and compare each kind against the table. The TextReader generated-text test should also mix in runs of every ASCII character except ".,-'", doubled and cut at varying offsets and lengths. That way the decoders' real paths, including block edges, are exercised for each code page and for both joiner settings.